Changing a Safe's password and repairing a Safe can take a long time on a large Safe. Today neither operation tells the user how far it has got, and the user cannot stop it. Both should report progress: for a password change that means the copy, the re-keying and the rebuild. Both should also honour a cancel, and a cancelled run must leave the Safe file exactly as it was before.

Today ChangePassword(oldPassword, newPassword) and Repair(log) take no callback. RekeyLockedFiles walks a folder, collects the files and subfolders first, and re-keys each locked file piece by piece through a decrypt and an encrypt TLockedFileChain. Its only sign of life is ProcessEvents() after each file. It wipes its buffer with SecureWipe at the end of the file loop, so that wipe is skipped if anything throws. I'll give both public calls an optional const TqmProgress& (defaulting to empty, so existing callers are unaffected) and include safe/qmProgress.h in the header.

To report progress as a fraction, I need to know the total work up front. A new static LockedBytes recursively sums file sizes under a folder, and RekeyLockedFiles then takes a TqmProgressMeter and advances it after every MiB, skipping that report on the final piece, and then once per file. A cancel from deep inside the recursion is easiest to carry out as a private TCancelled exception caught in one place that undoes the work. That is why the buffer wipe moves into a TWipeOnExit guard, so it also runs when a cancel throws.

The password change also copies the Safe, which will get its own piece-wise copy with progress. Because the work happens on a copy before the final rename, cancelling means discarding the copy.

Tests should pin down three things. A cancel at any point before the rename leaves the Safe file byte-identical and returns false. Re-keying reports at least once per MiB. Repair behaves the same way on cancel.